Two parts of the editor's window controls do nothing when clicked. Pressing inside the property box has no effect, so no row can be picked for editing, and clicking outside the box leaves it open. Apart from the record editor's and the search page's buttons, page buttons also do nothing. The close buttons on the setup pages do not close them. The reel, arch and sphere start buttons do not start their tools. The profile editor cannot add, delete or clear segments. All of these should work, so that these pages and the property box can actually be used.

Right now `pressPropertyBox` is an empty stub, and `releasePageButton` only sends ids 2001–2007 to `recordEditorButton` and 12001–12009 to `searchPageButton`. Every other page button falls through and does nothing. So the property box cannot take focus, and most setup pages cannot be closed or acted on.

For the property box I'll work out the layout the same way it is drawn. A wall box has 17 rows and every other kind has 23. They are split into a left column of `(rows + 1) / 2` and a right column of `rows / 2`. I get the box's screen origin from `propertyBoxX/Y` through the view origin and zoom, centred on 400/300, and round it with `std::nearbyint` so a click lines up with the drawn pixels. That needs `<cmath>`. The y origin sits at the bottom of the left column, `left * 8 + 7` below the box position. Rows are 8 pixels tall and counted upward. A press counts only if it lands in one of the two value columns: `x0 + 84` to `x0 + 128` on the left, `x0 + 212` to `x0 + 256` on the right. It must also be below `y0 + 8`. The row index then gives field `191 + i`, or `191 + left + i` for the right column. Any press that finds no row closes the box. I clear `focusedField` first so a stale focus never survives. A zoom that is zero, negative or NaN would make the division meaningless. The `!(viewZoom > 0)` guard catches all three, and I return before touching the box.

For the page buttons, the close buttons of the various pages (5002, 8003, 11001 and so on through 26010) should all do the same thing. They pop the page through the page stack and play the "command" sound, so one shared case is enough and no per-page handlers are needed. The reel, arch and sphere starts (19001, 20001, 21001) and the profile segment operations (22003–22005) get their own functions alongside the other page-button code. A flat switch in the dispatcher stays readable. I'll also return right after the record-editor and search handlers, so a handled id never reaches the switch.

These handlers carry their own rules. Adding a segment must stop at `kContourCapacity`. Deleting must do nothing when the selection is -1, out of range, or equal to the count. Deleting the last segment moves the selection back, and later segments shift down. Clearing resets the count to 0 and the selection to -1. The generators must refuse when there are too few pieces and report message 1198. When they do start, they set the tool, the help topic and a status message. The page closes in both cases.

Tests should go through `releasePageButton` with `hoveredWidget` set. They should cover the segment capacity, the delete cases including stray selections, and each generator in its good and bad state. For the property box, they should check that presses inside a column focus the right row and that presses elsewhere close the box.